Several statements in the catalog commands run past the column limit the rest of the code is formatted to. Examples are the project lookup in `Projects()` and the rights-set lookup in `RoleName()`. The long lines make the code harder to read and cause noise when the formatter runs. These statements should be wrapped to fit the limit without any change in behaviour.

In `CatalogCommands::Projects()` the line that fetches each `IProject` through `ItemOf` with `&lindor::IProjectSet::get_Item` is too long. So is the line in `RoleName()` that fetches the `IRightSet` from the user's role through `ObjectOf`. Both are plain declarations with initialisers. The natural break is after the `=`, with the call moved onto the next line at a four-space continuation indent. That matches how the longer `ObjectOf` and `ItemOf` declarations elsewhere in the project are being wrapped.

I could rename locals or add a shorter alias for the `lindor::` member pointers to make the lines fit. That would be a real code change with its own review cost, though. Pure rewrapping keeps the semantics identical: the same calls, the same order, the same `ComPtr` lifetimes. The loop bounds, the `kAdministratorID` early return and the JSON record fields stay untouched. Nothing new needs a test. The existing command tests should pass unchanged, and a formatter check run over the file should report no differences afterwards.